When two programs of the same user open the same brand-new store at the same moment, one of them can fail to set up WAL mode, log "Set WAL failed", and fail initialization. The goal is for the second creator to wait for the first and succeed, not fail.

CreateDb runs "PRAGMA journal_mode=WAL;" once and treats any non-OK code as failure. When two processes create the store together, both can hold a read lock while each wants the file to itself to switch the journal mode. SQLite probably does not call the busy handler here, because two waiting handlers would deadlock, so it returns SQLITE_BUSY to one of them right away. That creator then reports "Set WAL failed". The fix is to retry at this one spot. I mask the code with 0xff so extended busy codes count too. Between attempts I call BusyRetryHandler(nullptr, attempt), which probably sleeps, and I stop once it returns 0. That keeps the wait limit the same as elsewhere instead of adding a second, hand-rolled loop. On a retry the pragma finds the file already in WAL mode and returns OK.

If the retries run out, the existing error path still logs and sets ok = false. A test should fork two processes that are released together through a pipe. Both call IntiDataBase on a fresh directory. The race is lost only some of the time, so the test should repeat this several times, then check that every child exits 0 and that the error log has no "Set WAL failed". Fork-based, it only runs on non-Windows.